Painting a section background with a transparent layer stack over a parent, or a textured gradient blended at a percentage, breaks when the target rectangle reaches far beyond the bitmap. A rectangle such as {-5, -3, 40000, 40000} over a 12×8 bitmap asks for a scratch bitmap as big as the whole rectangle. That is wasteful and can fail outright. The blend should cover only the pixels the bitmap actually has. The result must stay as it is today: tiles start at the rectangle's own corner, and the parent is sampled from behind the matching point of the rectangle.

Today PaintLayersOverParent, in its branch that blends layers over a parent, takes r.Width() and r.Height() and asks WorkBitmapFor for a work bitmap of that size. It paints the layers into that bitmap at TRect{0, 0, w, h}, paints or copies the parent into r, and then blends the work bitmap back at r's corner. PaintSectionLayers does the same for a textured gradient blended at l.ImagePercent. Nothing limits the work bitmap to the destination, so a huge r, or one with a negative corner, costs memory for pixels that are never written. The only guard is the check for a zero or negative size in PaintLayersOverParent; PaintSectionLayers has none.

My fix is to clip r to the bitmap first with pixelrows::ClipToBitmap and give up when the clipped rectangle v is empty. The work bitmap then gets v's size. I can't simply paint into TRect{0, 0, v.Width(), v.Height()}, because that would move where tiles start and where the gradient's stops fall. Instead I paint into r shifted by -v.Left, -v.Top. In work coordinates r keeps its true size and placement, and PaintGrad and the tile painter clip to the smaller bitmap as they do already. That keeps every pixel the same as an unclipped paint would make it.

The parent offsets have to follow. With dx = v.Left - r.Left and dy = v.Top - r.Top, the parent source handed to PaintSectionLayers is shifted by offset plus (dx, dy). CopyFromParent and PaintParentBackground are given v together with that same adjusted point, and BlendWork lands at v's corner. I still need to check that parentBg pixels are looked up relative to the rectangle's corner plus the offset, so that this shift matches. The straight-paint branch above doesn't need a work bitmap, so I leave it alone.

The test should paint a far-oversized r with a negative corner into a small bitmap. At a few points, including both corners, it checks the half-transparent blend against the parent sampled at the parent's origin plus offset, plus the pixel, plus (5, 3). A second check uses a mixed section with GradientPercent 0: the transparent result must equal the straight paint blended with the parent. That pins down that tiles still start at r's corner.